The repayment detail form for a debt still builds its own database statements by pasting values into the SQL text. This covers the account list for the debt's currency, the lookup of the repayment being edited, and the check of a chosen account's currency. The loan form and the shared debt code have moved to common lookups that bind their values. This form should do the same, so all debt screens read accounts, currencies and rows the same way. The user should see no difference: the same accounts listed, the same row filled in, and the same currency-mismatch warning.

Today Form_Load fills CboAct from a statement it builds itself. It splices DebtBill and the login id into quotes through SingleStrConv and adds LiveRecord() and "order by ID". FillForm runs "Select * from DebtDtl Where SDID=" with RepayID appended and parses RDate against a literal "yyyy-MM-dd". save() reads the account's Bill through GetFieldValue with the id concatenated, then compares it to DebtBill.trimmed(). There is also a utf8 helper that nothing here seems to use. The loan form has already moved to AccountsInCurrency, LoanRow and kDateForm, and the debt logic now calls AccountCurrency. This form is the one left behind, with its own copy of each query.

I'll use the shared pieces here too: AccountsInCurrency(DebtBill) for the combo, RepaymentRow(RepayID) for the edit row, AccountCurrency(account) for the save check, and kDateForm for the date. I could switch each inline string to the new GetFieldValue overload with "?" values. But that would still leave this form holding its own statements, which is what the other forms are getting rid of. The utf8 helper can go.

Some edge cases need a check. The combo should still list only live accounts of the signed-in user, ordered by ID. The loan form's fillAccounts dropped its explicit owner condition in favour of the same call, so AccountsInCurrency probably carries that filter, but I'll confirm it. Whether RepaymentRow limits rows to the current user also needs a look. kDateForm is probably the same yyyy-MM-dd format, and if it isn't, stored dates would fail to parse and fall back to today. The mismatch check still trims DebtBill and compares exactly, as before. A test should pin down the accounts listed for a currency and user, the edit-mode fill of date, person and remark, and the kOtherCurrency message when the chosen account's currency differs.